The rendezvous proxy's private helper for writing a message onto the rendezvous session is simply called `send`, the same name as the socket-level send call. Inside the class this hides the system function, so any member code wanting the raw socket call must be qualified, and readers can't easily tell which one is meant. I'd like the helper to have a distinct, descriptive name while the traversal, reverse-request and connect replies behave exactly as they do now.

Right now the request and answer paths (`onReverseRequest`, `onTraversalRequest`, `onConnectTo`) build Busy or Accept replies with `natt::endPointMessage` and pass them to the member `send`. That member returns false when there is no `sessionStream_`, and these callers ignore the result. Because it is a class member, an unqualified `send(...)` anywhere in `RendezvousProxy` resolves to it, not to the socket function. That is probably harmless today, but it is a trap as more socket-handling code lands in the session file. One alternative is to write `::send` wherever the system call is meant. I'd rather not: it relies on everyone remembering, and a missed qualifier still compiles if the arguments happen to fit. Renaming the helper removes the ambiguity for good.

The rename has to be complete. That means the declaration in the header, the definition in the session file, and every caller, including `RequestReverseTraversal`, `startOwnTraversal`, the Register message on connect and the Hello keep-alive. I'll grep for leftover unqualified `send(` calls inside `RendezvousProxy` before calling it done. Behaviour should not change: the same messages go out in the same order, and state updates such as `request_.state = InProgress` still follow the Accept. The existing tests need no changes and should still pass. Beyond that, a test should still pin down that a busy answer side gets Busy back and that a traversal request gets an Accept when the proxy is idle.